Removing the launcher's working directory is slow under Wine, where every file deletion costs several round trips to the server, and a large working directory makes exit noticeably slow. The removal should be able to delete files in parallel while it walks the tree. The result must not change: a file that cannot be deleted still keeps every directory above it, kept paths and whatever holds them survive, and a directory link is removed itself and never followed out of the tree. The tests should show that the parallel removal and the serial one behave the same.

Today DeleteFilesAndDirectories takes a path and a keep list and walks the tree serially. RemoveContents lists a directory and calls RemoveEntry for every name not in the keep list, using the attributes from the listing. RemoveEntry deletes each entry as the walk reaches it. The tests call it with those two arguments: a nested tree disappears completely, a blocked file keeps its ancestors, the keep list spares exact paths and the directories that hold them, and a directory link never leads outside the tree.

The slowness comes from the file deletions, each of which is several server round trips under Wine. The walk itself costs much less. So I want to give it an optional worker count that defaults to 0, which keeps every existing caller serial. With workers, each file the walk finds goes to a pool as a task that calls DeleteFileA and frees its path. Directories cannot be removed until their files are gone, so the walk appends each finished directory to a pending list. The walk finishes children before their parent, so that list is already ordered deepest first. Once the workers have drained, the directories are removed in that order. Handing directories to the workers as well would mean tracking ordering between them, and deferring them in walk order avoids that.

Links stay with the walk. It removes a link itself and never lists anything below one, so the parallel mode cannot reach outside the tree. The exception filter keeps the serial path, because a fault may have left the loader lock held and no new thread would start. DeleteWorkingDirectory uses as many workers as there are processors, capped at kMaxWorkers.

The edge cases follow from how the directories are removed. If a worker cannot delete a blocked file, the deferred removal of its directory fails because the directory is not empty, and each ancestor then fails the same way. That is the result the serial walk gives. If allocating a pending entry fails, that directory simply stays, as on any other allocation failure. The files must all be handled before the directory pass begins, and the call must not return before then. The blocked-file test relies on this, because it closes its handle right after the call returns.

The tests need to pin down that both modes give identical results. I'll add a shared array of worker counts, 0 and 3, and loop the nested-tree, blocked-file and keep-list tests over it. Each iteration builds a fresh ScratchTree under the same name, probably relying on the previous one being cleaned up when it goes out of scope, which still needs a look. For the nested-tree test, the worker count goes into the failure message. The longer tests get a SCOPED_TRACE naming the count. The keep-list case matters because kept paths are filtered during the walk, before any task is queued.

The link test switches to 3 workers. In serial mode the walk alone decides about the link, and parallel mode is where it could go wrong, so that test should run with workers. A comment there will say that the workers delete files while the walk still decides about the link. I'll leave the other tests, such as the single file and the null path, serial. They go through the same entry point, and the default argument keeps them compiling unchanged.